A generation run has five components: the search, the pages, the copy, the scaling writer and the thumbnail writer. Each keeps its own public Cancelled flag today, so one stop request has to be copied into all five or some component misses it. The run should have one cancel flag that every component reads, so a single request stops the whole run. A component used on its own should still keep its own flag.

ImageWriter holds a plain `bool Cancelled = false` member. Its event handlers get a `bool& cancelled` and check it, and the filtered stretch honours a cancel at the points its CancelPhases sets. tcopy_file, timage_page and TMyFindFile each have the same member. In GenerationRun::Components all five are built with their default constructors, so each object's Cancelled is a separate bool. Any stop set on one of them has to be copied to the rest by hand.

I move the flag into a Cancellable base from core/Cancellable.h. It either owns its flag or refers to a bool that the caller passes in. ImageWriter gets a second protected constructor that takes a `bool&`, and tthumb_file and tscaling_file each pass a shared Kind constant to both of their constructors. Giving every class a pointer to the run would tie them to the run, and a base class keeps the name `Cancelled` the same for every existing caller. Components then holds one bool and passes it to all five constructors. It has to be declared first so that it is alive before they bind to it. A test should set the flag through one component and check that the others see it. It should also check that a default-built writer keeps its own, independent flag.